The photometry routines (filter curves, filter transmission, magnitude grids, blackbody magnitudes, contrast) take the whole RunContext even though they only need the photometry cache and the data path. As a result, benchmarks and tests must build a full run context just to compute magnitudes. These routines should depend only on the state they actually use, so they can be driven in isolation.

Right now filter_curves(RunContext&) reads ctx.path.path_fichiersdg, trims the trailing spaces, resolves the directory through ctx.resolve, and caches the loaded curves in ctx.photometry.filters. The RunContext overload of filtertransmission does the same and also uses ctx.photometry.jlolm as the remembered row. So the only real dependencies are the photometry cache and the path module. The header forward-declares RunContext, which hides this, and the source has to include run/context.hpp. I plan to pass PhotometryContext& and const PathModule& explicitly. PathModule comes from common/modules.hpp, which I include. PathModule probably needs a resolve() method, or already has one, that matches what ctx.resolve did. PhotometryContext only needs a forward declaration here. I am not merging the two into one struct, because the path is shared with other modules such as processes::Star.

The matching changes are to magnitude_grids, interpolmagnitudesgridco and blackbodymagsv2. blackbodymagsv2 also needs a Star for starprops. contrast drops the context completely and takes only the Star. The benchmarks and the call sites in the run loop also need updating, and any remaining RunContext callers still need a check. Behaviour should not change: the load stays lazy and happens once, and trailing spaces are still trimmed. A test should confirm that two calls return the same cached object and that jlolm persists in pc between calls.